Several tests check that a window sits at the panel's standard place, 0, 0, 800 by 600. Each one spells this out as separate field comparisons, and they disagree on how much they check. Some compare all four edges, some only left and right, some left, right and bottom. As a result, a window that lands in the wrong vertical spot can pass some of these tests. Every one of these checks should verify the whole rectangle the same way, so that a misplaced window fails wherever it is tested.

In the refresh tests, the hidden lobby check compares all four edges. But both game checks compare only left and right: the one after ShowTrackedWindows and the one after ShowCommand::ShowNormal. The window-control tests are similar. The hung-window case checks only left and right, and the ended-panel orphan checks left, right and bottom but not top. None of these partial checks is deliberate. The copied comparisons simply drifted, so a wrong top or bottom could go unnoticed.

I'll put a small inline predicate in the shared test header next to FakeDesktop. It will be named AtOrigin800x600, take a WindowRect, and be true only when left and top are 0, right is 800 and bottom is 600. Each site then becomes a single EXPECT_TRUE on it. A custom gtest matcher or an operator== on WindowRect could also work. But operator== would belong to production types and might be wanted elsewhere. A plain bool function keeps this test-only and simple.

The cost is failure output. EXPECT_TRUE reports only that the check failed, not which edge was off. I accept that, because the rectangle is small and easy to inspect. Both test files need a using declaration for the new name.

Making the checks stricter is the point, so any test that was passing only because it skipped top or bottom will now fail. That would expose a real placement bug rather than a test problem. The other assertions stay exactly as they are: visibility, minimized state, hidden_by, and the other window staying at left 100.